This file and the rest of the coordinate-geometry code need some tidying. The header for the radial observation from the instrument station has a name that says nothing about what it holds. The same little sign helper is copied into many files, this one included. The provisional instrument height used while a bench mark is sighted is a bare literal with no explanation. I want one shared sign helper, a header name that matches its contents, and that value named and explained. Results must not change.

Today WaterSurfaceSightOf defines its own sign lambda, returning an int, to check whether the axis looks toward the water plane. Several route and profile files, and the angle-number code, each carry their own copy of the same function. A shared Sign is being declared next to the degree helpers in the numeric header. It gives -1, 0 or 1 and returns 0 for zero and NaN, just as the lambda does, so I can call it here. Its result is a double where the lambda's was an int, but the values are exactly -1, 0 and 1, so the equality test on s.dh against cos V is unaffected. A cosine near zero still returns early through kLevelCosine before the comparison.

The radial observation's header is being moved to a name that fits its contents, so the include here has to follow. Other includers change with it, and I still need to check that nothing else refers to the old path.

InstrumentHeightFromBenchMark sets SetupInstrumentHeight to double(1e-6f) before the bench mark is sighted. I'm keeping that value exactly, single-precision cast included, rather than tidying it to 1e-6 or 0. A zero would stop the sighting from computing heights, and changing the bits could shift printed heights. A named constant beside the other guide constants, with a comment saying why it is nonzero and why it is that small, is enough.

Tests should pin down that WaterSurfaceSightOf still reaches or misses the plane as before, for stations above and below it. They should also check that the instrument height taken from a bench mark comes out unchanged.